The login dialog is being moved onto the shared skinned window and fancy buttons. Its tests should show that it still behaves as before. Escape has to cancel the dialog even when the user presses it while typing in a field, and the typed name must stay. The screenshot set should also record how the dialog looks with read-only mode ticked.

The login form is being rebuilt on TzcFancyButton and the skin art. Its Cancel button now closes the dialog through SetModalResult, no longer through QToolButton wiring. The existing cancelKeepsTexts test sends Escape only to the dialog itself. That misses the common case where focus sits in UsernameEdit. In that case a QLineEdit could swallow the key, or the skinned window could route it differently. The comm settings tests are getting the same "escape in a list" check, so I'm doing the same for this form.

For the new case I'll wait with QTRY_COMPARE until UsernameEdit has focus, then press Escape on the edit. Two things should be pinned: exec() returns 2, and the text is still "admin", so cancelling doesn't clear what was typed. Screenshots already cover the change-password state. I'll call PrepareLogin to reset, tick ReadOnlyCheckBox, and save "login_readonly", so the dimmed body labels and the new palette get a visual record.